Text items in printed reports are measured and placed using the item's own rectangle, but the rectangle a text item carries is already the inset area where text may go, not the control's full box. So each item describes only part of what it covers, and growing an item can lose the inset. Readers also see faults, such as a tenor crowding its caption or a remark colliding with the H.S. code beneath it. Each text item should keep its full control box plus its clearance on each side. All fitting, measuring, clipping and drawing should use the inner text area, so that printed pages have no visible collisions or cuts.

Today the builder sets a text item's rect to state.setIn, which is the control rectangle after the clearances have been taken off. Everything in the fonts code reads item.rect directly. setLines takes its width and height from it, and so do fit, fits, textRect and drawText, which uses its top-left as the origin. Because the rect already is the inset area, the item no longer knows the full box of the control it came from. When fit grows an item for extra lines, it sets the rect's height to the needed line height and nothing else.

I want the item to keep control.rect as its rect and to record the inset as a QMargins clearance. The builder computes that margin from setIn against control.rect. A textBox() accessor on the item gives back the rect minus the clearance. I could instead keep two rectangles on the item, but one rect plus margins means a grown rect still carries its inset correctly, with no second box to keep in step.

In this file every text measurement moves to textBox(). setLines uses the box width, divided by stretch, for the available width, and the box height for roomFor and for both verticalOffset calls. fit reads width and height from the box. fits measures against the box width and compares with roomFor on the box height, keeping the 0.5 tolerance. textRect offsets each line from the box's left and top edges. drawText starts from the box's top-left, so any stretch transform is anchored at the inset corner and not at the control's corner.

Growing needs care. In fit, the needed height is ceil(lines * face.lineHeight), and it must be compared with the text box height, not the outer rect. When it is larger, the outer rect has to grow to the needed height plus the top and bottom clearance. If I set only the needed height, the inset would eat into the new room and the text would be cut again. Left and right clearance don't change with growth. A zero clearance has to behave exactly as before, since textBox() then equals rect.

Other places read item.rect for text too, and they must move with this. In the page painter, the clip rectangle for cut items should use the text box, widened by the 0.15 line-height descent. The test helper printedInkOf clips the same way, and faultsOf's textWidth width should also come from the box. In setTextsApart, the column overlap should be worked out first. The side-by-side shared-edge rule should then apply only when the neighbour is not stacked above or below. Probably that is what lets a remark under the H.S. code get top and bottom clearance instead of side clearance. The rows overlap there should measure against the box's own bottom.

A test should load the real layouts where readers found problems and print them with the values that showed each problem, such as a tenor of "AT 90 DAYS AFTER SIGHT" in xyzlb for YY_Hp_rPT and YY_EnHp_Rpt. It should then assert that the page has no faults and that the list of unfitted values is what is expected. It should also check that an item grown by fit keeps its clearance, so that textBox() still holds all the needed lines.